In shared mode, when a daemon records the outcome of messages it relayed, it can overwrite messages whose lease ran out and were taken over by another daemon. The daemon currently holding the claim should be the only one that records the outcome. The daemon's own name should come from its settings rather than be passed on each claim or renew, so that its claims and updates cannot disagree.

Right now LeaseQueue::lock takes a list of ids and returns two sets. One is the ids that still exist, in order, each row locked FOR UPDATE. The other is the ids among those that are held. MailDrop::update_shared treats any found id as its own to write. Suppose our lease lapsed mid-relay and another daemon claimed the message. Our late update would still delete or rewrite the record under the new owner. The fix is to give lock the caller's owner name and have the query decide, per row, whether the row is ours. A row counts as ours if the owner matches, there is no lease_until, or the lease has expired, judged by clock_timestamp(). Rows that fail the test are skipped, so they land in neither found nor held. Because this runs under the same FOR UPDATE lock, no other daemon can claim the row between the check and our write. Checking the owner in a separate read after the lock would leave exactly that window.

The owner has to be the same string that claim and renew use. So I'm adding Settings::instance and dropping the owner parameter from MailDrop::claim and renew. Callers of those need updating. Existing test calls to lock also need the new owner argument. One test should pin the behaviour down: with a's live claims on 1–4 and b's on 5–10, b locking 1–10 should find only 5–10.